When the sound server is slow, the beeper sounds the toolkit's beep once a sound's start bound passes. The late sound can still start afterwards, only to be stopped again, and that may be heard as a stray fragment after the miss was already signalled. A sound that cannot start in time should never start at all. The beeper tests also depend on real time: they sleep past the start bounds or poll until the toolkit beep arrives, so on a loaded machine they can fail or run slowly. Their timing should be in the test's control.

Today `beep()` hands the theme name and a fresh id to the sound thread through `thread->play(themeName, id)`. It then arms a `QTimer::singleShot` on the receiver with `SoundStartBound`, or `FirstSoundStartBound` before the first answer, and that timer calls `late(id)`. The sound thread has no idea when its sound stops being wanted. If it starts the sound after `late` has already sounded the toolkit's beep, all the beeper can do is stop the sound again when the answer arrives.

I want the sound thread to know its deadline and refuse to start past it. `play` on the sound interface gets a `std::chrono::steady_clock::time_point startBy`, which `beep()` computes as `now() + bound - AnswerTime`. `AnswerTime` allows for the sound thread's answer reaching the window before the bound fires. Without that margin a sound could start just in time and still be overtaken by the toolkit beep. The stop-afterwards path stays as a backstop, and the class comment says so: such a sound is never started later, and one that starts anyway is stopped. How the real sound uses `startBy` before it starts playing still needs checking on its side. Here, the fake sound only has to accept the new argument and pass it to the real `CanberraSound` when it has no scripted answers.

The tests are the second problem. `fallsBackBeepByBeepOnlyWhereTheSoundFails` uses `QTest::qWait` for twice `FirstSoundStartBound` to show that passing bounds adds nothing. `aFrozenSoundServerNeverStopsTheWindow` uses `QTRY_COMPARE` until the first toolkit beep appears. Both depend on the clock and on how quickly a loaded machine runs the sound thread. I could lengthen the waits or inject a clock, but a clock would reach into the thread's deadline as well. The timer is the only thing the window-side logic waits on, so I move it behind a protected virtual, `afterBound(bound, passed)`. Its default is exactly the old `QTimer::singleShot` on the receiver. `ScriptedBeeper` overrides it to record each bound in a public `bounds` list and to store the callback, and a `passBounds()` method runs the stored callbacks whenever the test chooses.

`passBounds` takes the stored callbacks with `std::exchange` before running them. A callback that leads to a new beep, and so a new bound, then cannot change the vector while it is being walked, and each call runs only the bounds set so far. `late(id)` for a sound that has already answered must do nothing. The first test checks that: once every sound has answered it passes all bounds and expects the theme count, the toolkit-beep count and the cancellations to stay unchanged. In the frozen-server test the first fallback now comes from an explicit `passBounds()` followed by a plain `QCOMPARE`. I also pass bounds after the server recovers, to show that the answered sound alone counts.

The new assertion pins down which bound is chosen. While the server is frozen, the next two beeps fall back at once, because an earlier sound is still being started, and they set no bound. After the server answers there is one more beep. So `bounds` must be exactly `FirstSoundStartBound` followed by `SoundStartBound`: the sound that connects gets the longer allowance, and the one after an answer gets the shorter. The tests never check the `startBy` value itself, because it depends on the real clock.

The real-sound test, with no server and no card, now relies on this too. Its comment should say that because no bound passes there, a toolkit beep can only come from the sound failing, never from a timer. I also add `<utility>` and `<vector>` for `std::exchange` and the callback store. The header needs `<functional>`.